The firmware loader's error check carries its own copy of the "report a file-read failure once, then clear it" logic, and other loaders probably repeat the same thing. I want that behaviour shared in one place so every loader reports file errors the same way.

Today CFirmwareFile::CheckError returns true when m_error has not failed. If it has failed and the code is kErrFile, it shows msg::kFirmwareKonnteNichtGelesenWerden through ShowMessage and clears m_error. In every failure case it returns false, so other error codes stay set. This pattern is probably copied in sibling image readers, and copies drift apart. I am moving it into a shared ReportFileError helper in image/FileErrorReport.h. The helper takes the error object, the code to match and the message. CheckError then becomes a one-line delegation, and this file no longer needs model/MessageBoxes.h.

The helper has to keep the exact semantics. Success returns true. Only the matching code shows the message and clears, and that path still returns false. Non-matching codes return false without being cleared, so the first failure stays recorded. It must take m_error by non-const reference so it can clear it. Other callers still need a look to see whether they can switch over. Tests should cover all three cases: no error, kErrFile (message shown once, error cleared, false), and another code (no message, error kept, false).